Machine settings currently lose information when they are read. An unknown model name becomes the Consul (C2717), and a missing sound volume cannot be told apart from a volume actually stored as -1. The settings should keep "unknown" and "missing" as distinct states. Lookups should still fall back to the Consul's element. Writing settings back must not invent values the file never had.

Today ReadMachineSettings maps an unrecognised "current" name to kModelC2717. The volumes are read with ReadAttrInt and a default of -1. Once read, an unknown model looks exactly like a real Consul selection, and a stored -1 looks like a missing attribute. Both defaults erase what the file said. The settings are probably about to live in MachineParts and be written back, and then that difference matters. So I'll let current default to -1 and keep Current() falling back to the Consul when the index is invalid.

The volumes become std::optional<int>. A sentinel can't work here, because any int value might really be stored. OptionalInt reads the attribute twice with different defaults to tell a missing attribute from -1. The writer only writes when the value changed and is present, so nothing is invented. ChangeCodesBetween also needs a look so it handles optionals.

Tests should pin down three things: an unknown model reads as -1 while Current() still returns the Consul's element; missing volumes read as empty; and going from missing to a stored -1 produces no change code.